Parsing an archiver listing is slow on large inputs, and a listing can have 100,000 lines. Turning each line into a row should not waste allocations: building the row text and growing the result vector currently allocate far more than needed. The parsed rows and their text must stay exactly the same, only cheaper to produce.

RowOf builds row.text with one long chain of operator+ over std::string values. Each step appends to a moved temporary string that may reallocate as it grows, so one row costs several allocations and repeated copying. ListingRows pushes rows into a vector that starts empty, so with many lines it reallocates over and over. Across 100,000 lines both costs add up. ListingLine also keeps its per-line cells in a std::vector, which is being turned into a fixed std::array in the header. That removes one heap allocation per line as well.

Here I reserve 64 characters in row.text and then append each field, plus a single ' ' between fields, in place. That produces the same string without the temporaries. For the vector, I count the '\n' characters in the text and reserve that many rows. The count is an upper bound, since header lines before the "--" separator and trailing lines add to it. Over-reserving a little is cheaper than growing the vector repeatedly. Input with no line feeds just reserves zero. A test should check that the row text is unchanged byte for byte, with single spaces and SizeColumn output in the same places, and that the row count still matches for listings with and without a separator.